When the model replies with block quotes nested 20,000 deep, the interface crashes: the Markdown walk runs out of stack. A hostile or glitchy reply should never kill the interface. Such a reply should still be drawn, and the session should stay usable and quit cleanly.

The renderer walks the Markdown tree recursively. Each level of quoting costs a stack frame, so a reply that opens with thousands of '>' characters exhausts the stack and takes the whole interface down. I am bounding nesting in the renderer. Past a cap, deeper levels are drawn flat, without markers, and work stays linear in the input. I am not trying to raise the stack size, because that only moves the threshold. Blocks beyond the parser's linear bounds are shown as their plain text. Unit tests cover the renderer itself, and a server test covers a Markdown reply with quotes 20,000 deep.

This end-to-end test is the last piece. It pins what the user actually sees. The fake server streams 20,000 '>' followed by " the end". The test then waits for the "▣ Coder" marker and checks that a run of '>' characters still appears on screen. That shows the text is drawn rather than lost. QuitCleanly confirms the process survived the reply.